The helpers that list an object's class names and turn on its missing-method hook call ClassInfo with bare numbers (0 and 3). Nobody can tell what these calls do without looking up the command table. The calls should use the same named commands everywhere, with behaviour unchanged.

GetClassNames walks i upward from 0. It asks ClassInfo for class name number i and stops at the first failure. SetCallMissing passes the name "missing" with command 3, which sets the missing method's name. The named commands already exist. ClassInfoGetClassName is 0 and ClassInfoSetMissingName is 3, and the tests are switching to those names too. These two helpers are the ones still using raw numbers, so the fix is to spell the names here.

At the same time, the block of NativeInstance and ClassInfo constants is leaving the header that sits next to the custom-object include. It is probably moving to a header shared by the dispatch interface. I need to check that this file still sees those declarations through its includes. If it does not, I add the right include rather than copying the values here. The values stay 0 and 3, so nothing at runtime changes. A test should confirm that names added with ClassInfoAddClassName come back in order from GetClassNames. It should also confirm that SetCallMissing leaves GetCallMissing true.